The editor has no way to get back text deleted by accident from the keyboard. Backspace, Ctrl+Backspace, Delete, deleting a whole line, and removing an empty line or a line break all discard what they remove. Shift+Delete only says "Local clipboard not available". Users want an Edit > Undelete command that brings back the last run of deletions, with its styles, colours and line ends, at the place it came from. A run should end when the caret moves. Shift+Delete should cut the selected block to the local clipboard, as the menu's cut does.

Right now `Backspace` erases from `WordLeft` (with Ctrl) or one character back. In the Ctrl case at column zero it also drops a leading space. It then reflows the line and moves the caret. If an empty line sits above, it deletes that line. Otherwise it joins the line to the one above, and the lower line's end flags replace `prev`'s own. `Delete` erases the single character at the caret, and `DeleteWholeLine` removes the current line. None of these keeps what it took away, so there is nothing for an undelete to restore. Shift+Delete in `KeyDown` sets `status_text_` and returns.

I'll record each deletion at the point where it happens, in the shape the store already uses. For characters, I copy the line's `StyledText` before the erase and trim the copy to the removed range: `[from, col)` for Backspace and one character at `col` for Delete. That way style and colour go into the record along with the bytes. The extra space that Ctrl+Backspace drops at column zero has to land in the same record, so I take it off the front of the remaining text before the reflow and append it to the removed copy instead of erasing it blindly. The record's position is the `CaretPlace` that `Reflow` returns, not the old column, because reflow can put the caret on another line. A whole empty line is recorded together with whether it was a hard blank. A line join records only the end flags that `prev` loses, and only when there are any. That capture has to happen before `prev->flags` is overwritten.

Deletions belong together until the caret moves. So the group ends in `MoveCaretTo`, `PlaceCaret`, `SelectLineAt`, and in `KeyDown` for caret keys and Page Up/Down. One thing to watch: Delete at the end of a line goes through `MoveCaretTo(line->next, 0)`, so it also closes the group. That matches "a caret move ends it", but a test should confirm it. I'm not taking a full snapshot per edit. It would be heavier, and it would undo typing as well, while the goal is to bring back deleted material only.

`DeleteWholeLine` records the line unless studio typing is on and the line isn't the only one. In that case the studio column path probably handles its own text differently, and I still need to check what it removes there. Block deletion belongs with the local clipboard. `DeleteBlock` leaves this file for the block commands source, next to a block removal that writes its own undelete records and the local copy, cut, delete and paste commands. Shift+Delete then calls the local cut.

The header needs the record helpers and the undelete list built on the store. It also needs a way to empty that list, which saving or exporting the whole script should call, and the callers of that still need wiring. The edit screen routes the menu's block commands and system paste through the model. Local copy and cut also go to the system clipboard as RTF and text.

Tests should check the following. Ctrl+Backspace to column zero records the word plus the dropped space, with styles intact. Delete records exactly one character. A join records end flags only when `prev` had some. An empty line above is recorded with its hard-blank state. Arrows, page keys, clicks and line selection each start a new group, so Undelete restores only the last run, at the recorded caret place. Shift+Delete with a block no longer shows the old message, and it fills the local clipboard.